Each data reader (CS20000, Tektronix, record file) does its own check for a zero or negative point count before installing channels, and each writes its own "no data" and allocation-fault messages. The rule should be kept in one place, with the same messages for every source.

Right now Cs20000Reader::Read works out pointCount as capacity less the incident start. It shows kAllocFault when the count is negative and kNoData with the incident path when it is zero. Only then does it call InstallChannels. TektronixReader does the same using the transmitted path, and RecordFileReader has its own zero-points check using m_path. InstallChannels already rejects a negative count and anything above INT_MAX - 1 as an allocation fault, so the negative check in the readers does the same work twice. Only the zero case is handled in the readers alone.

I will move the zero check into InstallChannels. It needs to know which path to put in the kNoData message, so it will take a dataPath parameter. Each reader passes the path it used before: incidentPath for CS20000, transmittedPath for Tektronix, m_path for record files. I then remove the checks from the readers. The negative check stays before the zero check, so the existing allocation-fault test still holds once it passes a path. A new test should confirm that a zero count gives kNoData with the given path and leaves the document untouched. Any other callers of InstallChannels will probably need updating too.